The per-tick country update is the game's hottest path, and its common case still pays for calls and checks it rarely needs. The population step is always an out-of-line call that re-tests a cache flag and several cached fields. Starting a building or making always calls a function, even though it is almost never refused. The arming rolls take a raw draw modulo 100. I want the usual update to do less work while giving the same populations, births, warnings and cache behaviour. Where the rolls change, I want it to be deliberate.

Right now `update` calls `updatePopulation` first, right after returning for a tick count of 0 or less. That function returns for an empty country. It then builds `growthmod` from the IT and army levels, the hunt's draw and radioactivity, and clamps it at -100. Next it compares five things against `growthcache`: the valid flag, `growthmod`, the bit pattern of `growth`, `ticks` and `Config::TICKS_PER_YEAR`. If any of them differs, it jumps to `growWithNewFactor`, which calls `pow`. Otherwise it hands the cached factor to the file-local `grow`. So every update pays for a call and a chain of compares, even the quiet update where nearly nothing runs.

I plan to fold what the factor depends on into a single 64-bit key. `growthmod` goes in the high half, and the low half is probably the float bits of `growth`. Then one compare of `key`, plus `ticks` and ticks-per-year, replaces the separate fields and the `valid` flag. The invalid starting state then has to come from a key value that no real `growthmod` and `growth` pair produces. I need to check how the cache is first set up.

`growWithNewFactor` gets `growthmod` back by casting the high 32 bits to `uint32_t` and then to `int`. A negative value, down to -100, has to survive that round trip.

The step itself moves into a header as `growPopulation`, so that `update` can inline it in each branch. `updatePopulation` stays as a thin wrapper for the full path. I also change `grow` to take the gain, which is the factor minus one, and cache that instead of the factor. The old code worked out `factor - 1.0` in double on every call. Subtracting once when the factor is computed gives the same double, so births, the `birthcount` carry, the NaN guard and the room clamp against `MAX_POPULATION` should all stay bit-identical.

Once the step is inline in `update`, the quiet-path test must change shape. Today `population >= periodleastpopulation` is read after the growth has happened. Only the population step touches the population and the births, so I can test the other conditions first and grow inside that branch. Then I check the population bound. If it fails, I fall through to `updateSteps`. The case where the other conditions fail goes to a new `updateInFull`. Asking for `!ishunting` and `itlevel > 0` up front should also let the inlined copy skip the hunt's draw and the IT test. This touches the update file and the header declarations. `fixForces` gets the same treatment: one combined test, with the clamps split off into their own function.

I could simply inline `refuseStart` whole, but that would copy the message building into every caller. Instead I keep only the allowed-and-in-range test inline. The clamp of the counter to zero and the warnings go into a separate `refuse`. The warning texts and the return values stay the same.

For the arming rolls, `Random::below(100)` replaces `Random::draw() % 100`. It probably avoids modulo bias. It may also use the generator differently, so any test that pins a random sequence will probably need a look.

Tests should pin several things. Population and `birthcount` over many updates must match the old formula, including at `MAX_POPULATION` and for a negative `growthmod`. The factor must be recomputed when `growth`, `growthmod`, `ticks` or ticks-per-year changes, and only then. A population dropping below `periodleastpopulation` during the quiet path must take the full steps. Finally, a refused start must still warn and clear only a counter that is not positive.